In the print manager window, the flight list can show a row as current without that row being selected. This happens when the list has just been filled, or when the user Tabs into it. The report buttons act on the selected flight, so the user sees a flight highlighted as current and presses a button, and the window then behaves as if no flight were chosen. The visible current row and the flight the buttons act on should always agree. Tests need to cover this.

Today, addFlightItem fills m_flights row by row and leaves the selection alone. selection().flightIndex depends only on what is selected, so a freshly filled list probably reports -1 even though Qt may mark the first row as current. The same happens when focus arrives by Tab: the view draws a current row, and if nothing is selected the buttons treat it as "no flight". My plan is to select row 0 in addFlightItem whenever the selection model has no selection. I also want to install an event filter on m_flights that, on FocusIn, selects the current row if there is one and nothing is selected. Selecting on focus seems better than forcing a selection on every currentChanged. A user who deliberately clears the selection can then still have no flight chosen until the list is focused again. That keeps the existing "no flight chosen" behaviour reachable. The header needs a protected eventFilter override, and the source needs QEvent and QItemSelectionModel.

The existing tests for "one flight with no flight chosen" and for AddToClubResult with no selection (the one expecting GetText(179)) relied on the list starting empty of selection. Because the list now auto-selects, they must first clear it explicitly with setCurrentItem(nullptr) and clearSelection().

A new test should check two things. First, after reading the clock, selection().flightIndex equals the UserRole of row 0. Second, after setCurrentCell(1, 0, Clear) leaves row 1 current but unselected, the index is -1. From there, focus the Print button, make the window active and tab until the list has focus, with a bounded number of tabs. The selection should then be row 1's flight. The list needs more than one row for this to mean anything, so the test should assert that.